The start-up clean-up decides what to delete by name alone. Any file or folder under the game path, or beside it, that looks like one of our temporaries can go after a minute, and a user's own folder or linked file with such a name is lost. A restore that is killed part-way can also leave an account holding files from two different snapshots. The clean-up should remove only what it can tell is the program's own, keep every user folder, link and link target, and bring an interrupted restore back to a single consistent generation.

Today `remove_restore_leftovers` and `remove_snapshot_leftovers` treat a name of the form `.name.XXXXXXXX.tmp`, with eight hex digits, as the atomic writer's temporary. Folders get the same treatment: a folder below the game path with a writer-style name, or a folder beside it named after the game path, is taken to be one a restore was filling and is removed whole. The existing test confirms this. Its `temp_folders`, such as `local/.cfg.0123abcd.tmp`, must vanish, and only near misses like `.cfg.0123abcz.tmp` or `.sub.0123abc.tmp` survive. A user who happens to own such a folder loses everything in it. Eight hex digits are also a short enough pattern that a collision is plausible.

The root problem is that a name is being used as proof of ownership. I want two stronger signals instead. The writer's random part grows to sixteen hex digits, so a temporary looks like `.a.cfg.0123456789abcdef.tmp`, and only that form counts. Anything a restore stages, including `.new` and `.old` companions and whole folders it fills to move in, counts as ours only when the restore's own record lists it. Without that record, `.a.cfg.0123456789abcdef.new` and `.old` stay put. Folders are never removed on their name again, whether they sit below or beside the game path. I could tighten the folder patterns instead, but any pattern still guesses, and the record is what tells us for certain.

The record also fixes the mixed-generation problem. With staged files listed, the next start can finish or undo an interrupted restore instead of just deleting scraps. The kill-loop test will alternate restores between two snapshots and assert that after `remove_restore_leftovers` every one of Bob's files carries the same generation, and that his link into the dotfiles is still a link. Restores that fill a whole account folder inside `userdata` give that folder a non-numeric name, so the loop that parses account ids has to skip such names.

There are edge cases to watch. Links named like temporaries, pointing at the user's folders or at a single file, must keep both the link and the target. That now includes a file link, so I create it with `create_symlink` rather than `create_directory_symlink`, and one link's target can lie inside another's. On case-sensitive systems an upper-case variant of a real temporary's name belongs to someone else and stays. On Windows that name collides with the real temporary, hence the existing `#ifndef _WIN32`. The one-minute freshness rule stays: a first pass with the default age must leave even real temporaries alone.

The separate test that expected the clean-up to search beside link targets for eight-digit temporaries no longer matches this design. Its names are the old short form, and it relies on guessing by name far from the game path. I'm dropping it. Whether some of that coverage should come back later in the new form still needs a look.

The updated ownership test should pin down several things. Sixteen-digit `.tmp` files in the config folder and its subfolders are removed after aging. Eight-digit names, `.bak` suffixes, missing leading dots, wrong extensions, and unrecorded `.new` and `.old` files stay with their contents intact. Every folder keeps its `x.cfg`, whatever its name. Every link remains a link, and the `x.cfg` in both target folders still reads "a user's file".